Reading a desktop autostart entry has its own small file reader: a size check, then a stream read. That reader does not notice a failed read and can return truncated text as if it were the whole entry. Entries should be read the same way as other bounded files in the program, with entries over the size limit still skipped.

Today readEntry asks fs::file_size for the entry, gives up if that fails or the size is over kMaxEntrySize, and then reads the whole stream through istreambuf_iterator. It never checks the stream after reading, so a read error produces a short string that is judged as a real entry. The size is also checked before the read, so a file that grows in between is read in full. The base layer's ReadFile is taking a byte limit, and the PKCS#12 and roots loaders are moving to it. An over-limit file there fails with an error that matches ErrFileTooLarge. I will call base::ReadFile(p, kMaxEntrySize) and map any failure to nullopt, as before. I am not adding another hand-rolled check. The constant becomes std::size_t to match the limit parameter, and the fstream and iterator includes go.

The bound stays inclusive. A file of exactly kMaxEntrySize bytes is read and one byte more is refused, which matches the roots test at the bound. Whether ReadFile also stops at the limit during the read, and not only on the stat size, still needs a look in its new body. A test should pin an entry at the bound being judged, one byte over being ignored, and a directory named like a .desktop file producing nothing.